The format-table tests pin exact facts that belong to the codec library and the current list, not to our code. One test demands exactly twenty-three output formats with "bmp" first and "xpm" last. Another hard-codes codec numbers and depth strings for eleven extensions. Adding a format, reordering the list, or building against a FreeImage whose numbering or plugin set differs breaks them, even when nothing is wrong. The tests should instead check properties that must always hold, and compare codec numbers against the linked library itself. That way they keep catching real mistakes without churning on every table edit.

Two tests now cover the output table. The first asserts a size of 23, a front of "bmp" and a back of "xpm". The second walks a fixed array of extension, codec number and depth string and compares each against LookupOutputFormat. Both are snapshots of data. The codec numbers (2 for jpg, 13 for png, 35 for webp and so on) are FreeImage's own FREE_IMAGE_FORMAT values, so they describe the library, not our table. The depth strings restate whatever the table says. If someone edits the list, or a FreeImage build lacks a plugin, these tests fail on something that isn't a bug, and they don't catch the real errors: a duplicate, an upper-case key, or a wrong codec id on an extension outside the eleven.

I'll replace both with one test that iterates every entry in OutputExtensions(). Each extension must appear once and contain no upper-case letter. For entries that LookupOutputFormat resolves to a non-empty extension, the stored extension must equal the key and the description must be non-empty. The codec_id must equal FreeImage_GetFIFFromFilename on "x." plus the extension, which asks the linked library directly instead of trusting a number I typed. Entries that come back empty are listed but have no codec, so I skip them rather than fail.

For depths I'll use AllowedDepthList and IsDepthAllowed, not the raw allowed_depths string. That covers the parsing path too. The list must be non-empty and strictly ascending, every value must pass IsDepthAllowed, and every value must come from a known set of bit depths (1, 4, 8, 16, 24, 32, 48, 64, 96, 128). Typos such as 42, or a string that parses into garbage, still get caught.

One edge case matters. If every entry were skipped for lacking a codec, the loop would pass with nothing checked. So I count entries that have a codec and require at least one. I also require "jpg" to be listed, since converting to JPEG is the program's whole point. An empty list fails right away through ASSERT_FALSE. The test file now needs FreeImage.h plus set, string and vector, so I'll include them.

The existing tests for missing and upper-case lookups returning the empty entry stay as they are. It is probably worth a look whether other tests elsewhere still count the list or assume its order. The catalogue test in the text-table suite is moving the same way, from fixed group sizes to structural checks, so these fit together. What the new test pins down is consistency: unique lower-case keys, library-true codec numbers, and sane, ascending depth lists. The exact membership and order of the table are left free to change.